The events tests reach into the game's internal state through `game.g.events` and include the scenario helper by a bare header name. The game core is being split apart, so that state no longer holds the frame's events, and the helper now sits in a support directory. The tests should read each frame's events straight from the test `Game`, keep checking the same behaviour, and build against the new layout.

These tests drive a `Game` harness frame by frame. They read the event list off its state member, `game.g.events`, and pull in the harness from "scenario.h". The core is being reorganised: a `World` with a frame loop and a separate `Rules` replace the old `State`, and AI code now adds shots through `w.loop.events`. Tests that name the state's layout break with every such move. I want the harness to show the current frame's events as its own `events` member. The tests then depend only on that, and the harness owns how it gets them, probably from the world's loop. The same thinking moves the include to "support/scenario.h". That path still needs checking against the build's include directories.

The assertions stay as they are. `EventsOf` collects event names one frame at a time. A crowd of four hydrants in view on the first frame still gives exactly one `kShot`. With the "-,U" script, the list holds one event after two frames and is empty after the third, which pins down that each frame starts with a cleared list. I also need to confirm that the harness's `events` supports `begin`, `end`, `size` and range-for, as these tests use.